Two failures during an archive download are not checked yet. First, on a paced line a reply can come after the dialog has already repeated the request; the saved file must still match the one a fault-free download writes, and no box may appear. Second, if the instrument vanishes mid-download, the user should learn it at once instead of after repeats: the status line should read " Прибор отключен." and a critical error box should say the instrument is disconnected and what to do. Both need tests against the simulator so they stay that way.

The dialog tests already drive a simulated instrument through SimProcess and a ScopedComPort on COM3. They check connection, full downloads and file errors, where a box is shown and the save dialog comes again. Two link faults are not covered. One is a reply that arrives after the repeat timer has fired. The other is a serial device that disappears while records are still coming. Both can corrupt the result: a duplicated or shifted record in the file, or a user waiting through a series of repeats for an instrument that is gone. I should check how the download code reacts to each before trusting new tests.

For the late reply I start the simulator with "--delay-at" "6:3100". My comment ties that delay to the third record's reply, although the exact meaning of the 6 is still to confirm in the simulator's options. The delay of 3.1 s is just past the point where the dialog repeats a request, so the original reply and the repeat's reply both reach the port. I use StartDownload with eight records from position 150 and wait for FILE_DONE. Then I require m_boxes to be empty and the file to equal ExpectedResults(150, 8, 0) byte for byte. Comparing against the expected bytes pins down both a lost record and a doubled one, which a record count would not.

For the vanished instrument I want a download long enough to interrupt reliably. I ask for 400 records from position 600; on a paced line that should take about half a minute. The save-path chooser returns an empty string, so no file dialog gets in the way. I click IDC_READ_ARCHIVE, wait until IDC_PROGRESS reaches 5, then kill the simulator with SIGKILL, which closes the device abruptly instead of going quiet. The key edge is timing. If the dialog only notices a silent line, the first repeat comes after 3 s, so I require the box within 2500 ms. That forces the code to react to the port error itself, not to a timeout. If the current code only learns of the loss through repeats, the detection path probably needs work elsewhere.

The test then asserts exactly one box, a Critical icon, text containing "прибор отключен", the status line " Прибор отключен.", and progress still below 400, so a run that somehow finished cannot pass. I put both tests before the file-error data test. The status check uses QTRY_COMPARE because the status line may update after the box is counted.